The track-editing tests include a seeded stress test that makes 10,000 random edits, undos and redos. It checks consistency after every step and then unwinds the whole undo stack and replays it. It is heavy for a suite that should stay quick and focused. I want it taken out of the regular track-editing tests. The file should also stop including headers that nothing in it still needs. The other track-editing tests, including the picture-rendering one, should keep working unchanged. The neighbouring cleanups of other test files go in at the same time.

The test is TrackEditing.RandomEditsUndoAndRedoKeepEverythingRestorable. It raises the undo stack's maximum steps to 20000 and hand-sets six X-rotation keys on the hip. It then runs a std::mt19937 seeded with 20261206 through 10,000 iterations. Each iteration picks one action: insert a walk or turn block (only while the track has fewer than 8 blocks), delete, move, slide, trim, blend, change speed and mirror, undo, or redo. After every step it asserts that checkConsistency() returns an empty string. At the end it undoes everything, expects more than 100 undos and the initial state back, redoes everything and expects the last state back.

It probably costs far more run time than anything else in this file. Ten thousand iterations of real model edits, each followed by a full consistency check, add up. The need here is to trim the suite so it stays quick, not to fix a defect in the track model. The simplest answer is to remove the test outright. I could shrink the step count instead, or put it behind a flag. But a smaller run loses most of the value of a long random walk, and an opt-in flag adds machinery for one test. If the fuzzing is wanted later, it can live in a separate, deliberately slow target.

Removing it leaves some includes with no users. KyTrackEdit was only used inside the test's edit lambda, so kytrackedit.h can go. <random> was only there for the generator and uniform_int_distribution. QCheckBox also appears to have no remaining user in the file, but I will grep the whole file to make sure before dropping it. The other Qt headers and the kytime and kytrackgeometry headers stay as they are.

The helpers need a look too. stateOf and TrackState, makeBlock, turnY, m_walk and m_page->insertBlockAt were all used by this test. If any of them lived only to serve it, removing the test may leave an unused function in the anonymous namespace. That would trigger a warning, or an error under warnings-as-errors. I will search for their remaining callers and remove anything orphaned rather than leave dead code.

The test saved and restored the undo stack's maximum steps itself, so the fixture never depended on that side effect. Removing the test cannot change what the other tests see from the undo stack. The file should end cleanly after RendersThreeBlocksToAPicture, with its closing brace intact.

No new test is needed, since this only removes coverage on purpose. What I must check is that the remaining TrackEditing tests still compile and pass, with the rendered-picture pixel checks unchanged. The same cleanup touches other test files. In the evaluation tests, the manual two-entry decode is removed from PackedStreamDeltaEntryContinuesFromTheFullEntry. In the resampling tests, CopyPoseAppendsTheCurrentTableWithoutEvaluating is dropped. In the finder test, an intermediate tree item is inlined and its QTreeWidgetItem include is removed. Those need a build to confirm they leave no orphaned includes either.